The playfield neither scrolls nor draws. The scroll and column-renderer entry points are empty, so a level opens on a blank playfield, the view stays at its starting position, and the column lookup used when placing sprites is never set up.

The level should open with its sky bands and first screen of map tiles drawn. The view should follow the player's scroll speed and stop cleanly at the level's left and right ends. Fresh columns should be drawn as they come into view. Until this works, no level can be played or checked against expected behaviour.

Right now every routine in this unit is empty. `DrawInitialScreen`, `UpdateScroll`, `ScrollColumns` and `RenderColumn` do nothing, and `AllocateColumnTable` never gives `ColumnTable` any storage, so it stays null. `ViewRightX` remains 319 and `RingOffset` and `PrevRingOffset` remain 0. The comment at the top says it plainly: the view stays where it starts and nothing is drawn. Any caller that indexes `ColumnTable` to place a sprite has nothing behind it.

The design I'm going with is a ring of 81 byte columns, which is 324 pixels of a 648-pixel row. The ring is backed by an off-screen cache of 209-byte columns at `ColumnCacheBase`. `DrawInitialScreen` does four things:
- It fills the 17 sky rows from `SkyColours`.
- It draws 12 rows of up to 20 tiles, starting at row 50, limited to `LevelScreens * 20` columns.
- It copies the 209 playfield rows into the cache through latch reads in write mode 1.
- It sets `CacheColumn` to 80.

Tiles come from `TileTable` entries, which are video addresses of pixel groups. The plane mask for each group comes from `GroupMaskTable`. Drawing means a latch read at the group's address followed by a write, after the sky colour has been laid down first. I'll pull the per-tile drawing out into `DrawTileColumn` and `DrawTile` and declare both in the header so other code can use them. Sky colours depend on the picture reader filling `SkyColours`, and that is being built alongside this.

For `ColumnTable` I considered clamping or wrapping the index at every lookup. I prefer to allocate entries for byte columns -16 through 177 and point `ColumnTable` at the entry for column 0, so negative indices just work. That range covers sprites of up to 58 pixels hanging past either end of a row. Each entry depends only on the column modulo 81, so I compute it with a positive modulo. The cache offset has the first playfield row, 33, subtracted, so callers can add an absolute row. Redrawing the whole screen each frame would be simpler but far too slow. The ring plus a single new column per step is the cheap path.

`UpdateScroll` needs care at the ends. Scrolling left, while `PlayerViewOffset` is above -168 the player's offset moves instead of the view. Once `ViewRightX` is at or below 319, the offset keeps moving but clamps at -308 and the speed drops to 0. Scrolling right mirrors this with a clamp at -38. The right stop is formed in 16 bits as `LevelScreens * 320 - 324`. It is then compared without sign against `ViewRightX` widened with its sign. I'll keep that comparison exactly as it is formed rather than tidying it into a signed test, and say so in a comment.

After moving, `RingOffset` wraps by 324 in the direction of travel. `Facing` keeps the previous non-zero direction, and `ScrollDirection` becomes 1, 2 or 0 from the sign of the speed. `ScrollColumns` acts only on even previous offsets and only when the direction is 1 or 2. It draws at 320 when the offset is a multiple of 4, and at -4 otherwise unless the offset is 2. In `RenderColumn`, left of the level start the world position is negative. Arithmetic shifts give a negative map column there, and the bounded `MapCell` returns tile 0.

Tests should pin down several things. `ColumnTable` entries at -16, 0, 80, 81 and 177 must agree modulo 81 with the expected cache offsets, and `CacheColumn` should be 80 after the initial draw. For `UpdateScroll`, check the -308 and -38 clamps, the zeroed speed, and `RingOffset` wrapping at 324 both ways. `ScrollColumns` should do nothing on odd offsets or with no direction. Rendering a column left of the level start should draw tile 0 without reading outside the map.